The kym tool mishandles file names that contain characters beyond ASCII, such as Czech names like "záloha-č.kym" or "klíče.csv". A name typed on the command line should open or create exactly that file, and messages such as "Data byla exportována do souboru …" should repeat the name exactly as typed. Today the name passes through the platform's narrow-string path conversion both ways, which need not be UTF-8, so a non-ASCII name can end up pointing to a different file or print garbled. The backup tests should use such names so this cannot quietly break again.

At present, the kym tool's `Load` and `Csv` build paths with `std::filesystem::path(path)` directly from the operand string. `ReportFileError` prints `result.path.string()`. `Control::Import` does the same with `Operand()` and `path.string()`. Each of these relies on the narrow encoding of `std::filesystem`. On a system where that encoding is not UTF-8, a Czech name turns into a different file name, and the name in the message no longer matches what the user typed. The backup test does not catch this because every name it uses is ASCII: "backup.kym" and "cs.csv", inside a folder taken from `folder_.Path().string()`.

I want one explicit pair of conversions, UTF-8 to path and path to UTF-8, in a small texts header. Every place where a typed name becomes a path, or a path becomes text, should go through that pair. Sprinkling `u8path` calls or platform checks at each call site would be easy to miss somewhere. `TempFolder` needs the same treatment. Its `operator/` and `Names()` should take and give UTF-8, so tests can name files the way the program does.

The test should then use "záloha-č.kym" and "klíče.csv". The setup saves the image through the UTF-8 conversion. The folder prefix `dir_` is also converted with `Utf8FromPath`, because the temporary directory itself may contain non-ASCII characters, for example a user name. The test must pin down three things: the show output, the exact export message including the name as typed, and the exported bytes. I read the CSV back through `folder_.Path() / u8"klíče.csv"` rather than through `dir_`. That way the file is found by a path built separately from the string the tool received, so a wrong conversion in the tool shows up as a missing or different file instead of being repeated in the check.